When the desktop-shortcut consent is withdrawn from another process, the running program sometimes does not notice. This happens when GNOME already holds the key combination and no entry was written, so nothing in the shortcut list changes. The running service should still notice the withdrawal, report consent as false and show its shortcuts as pending again.

Today the service learns about consent given or taken back elsewhere only through `m_shortcuts->watchList`. That callback queues `followListChange`, which rereads `m_consent.isGiven()` and compares it with `m_consentGiven`. The path works when another process running `vantorel --remove-desktop-shortcuts` removes an entry we wrote. If the combination was taken elsewhere, though, there is no entry, the list never changes, and the new answer in desktop.ini goes unnoticed.

I could watch the settings file itself. QSettings saves by renaming, however, so a file watch would probably drop out after the first write. Watching the containing folder survives that. I'll add `folder()` to GnomeShortcutConsent and `mkpath` the folder so it exists before the watch starts. A `QFileSystemWatcher` will connect `directoryChanged` to the same handler. That handler is now driven by two sources, so I'll rename it `followConsent` and update its header comment. Extra folder events are harmless because the handler returns early when the answer hasn't changed. The test should set consent true on a combination GNOME holds, so the state is TakenElsewhere. It should then clear consent through a separate GnomeShortcutConsent and wait until consents read true, false and the state is Pending.